The generation inputs are still a bag of raw text named after the old form controls (chContas, edNome, cboMes and so on), and a run's outcome is scattered. executa returns only a status code, and the interruption message and the list of files not generated have to be read back from the run object afterwards. Callers and tests should get one value per run that carries the status, the reason for stopping and the files not generated. The inputs should use meaningful, typed names. The layout column and registry tests must keep checking the same behaviour under that shape.

Right now one of these tests builds an EntradasGeracao and sets e.chContas to turn off the account-related checks. They call run.executa and compare its ResultadoGeracao. After that they ask the run for erroInterrupcao() and naoGerados(). So the outcome lives partly in the return value and partly in state left on GenerationRun. That state only makes sense once executa has finished, and it can't be read at all when the run is a temporary, as one of the demo installation tests already uses it.

Elsewhere the input struct is being reshaped. The form-control names become domain names: nome, cpf, caminho, unidade. The date becomes an optional QDate, the month an int, and the entity code an optional int. The checkbox field becomes ignorarContas. A run now ends in a single value that holds the status, the error text and the not-generated list. This file has to follow. In the EveryLayout query test, the only input change is that ignorarContas takes v.chContas. Everything else here reads the outcome.

I'm routing the runs through a shared test::gera helper and reading the message through test::erroDe, rather than calling executa and poking at fields in each test. The other test files already use these helpers, so every suite reads a run the same way. If the result's shape moves again, only the helpers change. Where a test needs the not-generated list, it reads it from the returned value as r.naoGerados. The value must still compare directly against ResultadoGeracao inside EXPECT_EQ, so the equality with the status has to hold for the result type. That probably needs a way for gtest to print it too, and that still needs a look.

The semantics must not drift. The unknown-column case must still end Interrompida, and its message must still name both "21. DIARIA" and "NAO_EXISTE". The null or non-numeric amount case must still end ConcluidaComErros, write the zero-padded lines, and log exactly one entry. The registry test is the delicate one. It builds its own list of layouts that are missing for 2010, checks each observed state against kStatusNaoGerado, and expects the not-generated list to equal that list in order. If the list is empty the run is Concluida, otherwise it takes the other branch. Moving the list from a getter to the result must keep the same contents and order.

Together these tests pin down three things. The interruption text travels in the result and names the layout and the column. A run that completes with errors is still reported as such. The returned not-generated list matches, entry for entry, the files the observer saw with the not-generated status.